After the gradient pass, the edge detector still spends noticeable time going over the stored non-zero gradient values. It does this three times: to build the threshold histograms, to write the weak/strong chain marks, and to find the seeds above the high threshold. Each of these steps looks at one value at a time, so on large images it is slower than it needs to be. I want these passes to run faster. Thresholds, marks, seeds and the traced gradient output must stay bit-for-bit identical to what they are today, including values that land exactly on a bin edge.

Today each GradientBand holds a vector of GradientEntry pairs of an int32 column and a float value, plus rowEnd offsets per row. FindThresholds bins every entry's g through Binner, one at a time. MarkChains uses the entries twice. The first pass writes kOpenStrong or kOpenWeak by comparing g against t.low. The second compares g against t.high and starts a walk from each seed. Detect also copies the entries into trace->G. All of these loops touch one value per step. With value and column interleaved, four consecutive floats can't be loaded together, so vectorizing isn't practical with this layout.

The main move is to split the band into two parallel vectors, g and col, with rowEnd pointing into both. Then the hot comparisons can read four floats with one unaligned load. I have to reserve both vectors the same way the single vector was reserved: address space up front, pages touched as entries arrive. emit pushes to both, rowEnd records g.size(), and the trace copy and the low-threshold pass in MarkChains index g[e] and col[e]. That low pass stays scalar, because it is a scatter store by column and SIMD compares buy little there.

For the seed pass I will add a helper that returns a 4-bit mask of g[k] > x. It must match the scalar code, which promotes the float to double and compares with the double t.high. So I convert the four floats to two pairs of doubles and use _mm_cmpgt_pd, not a float compare, which could round t.high differently. cmpgt is false for NaN, the same as the scalar >. I walk the set bits in ascending order with ctz. That keeps seeds in their current order, which matters because walk mutates M and thins paths. Row tails of fewer than four entries stay on the scalar loop. Groups never cross a row boundary, because the loop is bounded by rowEnd[r].

The histogram is subtler. Binner::operator() computes q = (g - vmin) * scale in double. On its fast path, with q in [0,255) and not within kTol of an integer, it truncates. Otherwise it falls back to a long double computation. I'll copy that fast path four lanes at a time. Each group gets sub, mul, cvttpd to int32, back to double, and checks q >= 0, q < 255, q - f > tol and (f + 1) - q > tol. Only if all four lanes pass do I increment from the SIMD bins; otherwise the whole group goes through bin() value by value. To share the tolerance, kTol moves to a static constexpr member of Binner. I should still check that Binner's scalar fast path uses exactly these comparisons. If its strictness differs, the SIMD path must be at least as strict, so the fallback handles anything borderline. NaN fails every compare and falls back, and so does ±inf. cvttpd on an out-of-range q gives the integer-indefinite value, but that lane is rejected before its bin is used.

Memory stays about the same, eight bytes per entry across two arrays. The layout change has to reach every user of band.entries. Callers outside these functions still need a look.

Tests should compare thresholds, the M plane and trace->G against the scalar results on images with band rows whose lengths are not multiples of four. Some should have values placed exactly on bin boundaries or within kTol of them, and some should have gradients just above and equal to t.high. Seed order should also be checked through the thinned output.